The code that posts callbacks and schedules timeouts on GLib main contexts manages GSource and GMainContext references with hand-written unref calls. Each call site has to remember to drop them, so a missed or early return can leak. Source and context lifetimes should follow the same owning-handle style the framework already uses for other GLib objects.

Right now `post` creates an idle source, sets its priority and callback, attaches it to the context, and then calls `g_source_unref` by hand. The timeout awaiter does the same for its timeout source. It also refs the thread-default context and unrefs it after attaching. That is correct today, but nothing enforces it. The framework's gobj header already has `glib_ptr` aliases for GDir, GDateTime and similar types, so I'll add a GSource alias, `gsource_ptr`. I'll also make `gobj_ptr` a special case of a general ref-counted pointer, so that a held GMainContext can use it as well.

In `post`, the source becomes a `gsource_ptr`. Every call passes `.get()`, and the explicit unref goes away. The drop now happens at scope exit, after `g_source_attach` has taken the context's own reference, so the order stays the same. I'm not using `release()`, because we do want our reference dropped. A test should check that a posted function still runs once on the target context and that its `std::function` is freed afterwards.